Summing the terms of large models into one map is slower than it should be, because every key tuple is hashed again on insertion even when its hash is already stored in the source map or follows directly from the integers it holds. Reusing those hashes is wanted, but only where the result is guaranteed to equal what the interpreter itself computes for the same tuple.

Today the summing path calls PyDict_Next and then PyDict_SetDefault for each term. The second call hashes the key tuple from scratch, and that hashes each of its ints. The plan has two parts. Where the key is the same object as the source entry, I can take the hash the source map already stores. For a new key built from ints already read as long long, I can compute its hash directly. The numeric hash of an int is documented and shared: the value modulo 2^61 − 1, with its sign kept and −1 turned into −2. The tuple combining step, though, is an interpreter detail and could change.

So rather than trusting the int_tuple_hash_raw formula blindly, I check it once at runtime against PyObject_Hash on real tuples. The samples cover lengths 0 to 3 and values chosen to catch likely mistakes: zero, small values, −1 (which must not hash to −1), values near the modulus and its multiples, and LLONG_MAX/LLONG_MIN. That last pair needs climits. If any tuple or int allocation fails, the check answers false, and the callers then probably fall back to −1, meaning the hash is not known. A caller may already hold a pending exception, so I save it with PyErr_Fetch, clear anything the probe raises, and restore it afterwards.

Tests should pin down three things. Sums must come out identical whether or not known hashes are used. A pending exception must survive the check. On supported builds the check should answer true.